The project's line-length limit is being narrowed, and this source file still has many statements that run past the new width: parameter lookup returns, the host-number choice, a warning print, the group lookup in parameter naming, MIDI event forwarding, and the core callback's parameter push. The wanted outcome is that this file conforms to the narrower width and the shared formatting style, matching the sibling sources being rewrapped alongside it. It matters so that formatting checks pass and future diffs stay clean. Behaviour must not change in any way.

Most of this file already follows one formatting style. A handful of statements were wrapped for a wider column limit and now overrun the narrower one the project is adopting. In findParameter, the final conditional return sits on one long line. hostNumberOf puts its whole condition and the first branch of the ternary on the return line, with the second branch on a long continued line. getParameterLabel has an unbraced if whose print call with a long literal shares the line with the condition. getParameterName declares its group row inside an if-initializer whose condition is long. processEvents forwards note-on and pitch-bend events with argument lists that are too wide, and coreCallback's setParameter call nests hostNumberOf and normalizedOf on one line.

The cause is only the width change, not a defect. The neighbouring sources are being rewrapped the same way, including applyUniqueIdRules' declaration and definition and the kTimeRequest constant in the header. So the aim is to produce exactly what the formatter yields at the new limit. Hand-picked breaks would just be rewritten on the next formatter run. I am not going to refactor along the way. For example, I won't pull the getParameterName condition out into a named local or add braces to the label warning. Those would be real edits mixed into a whitespace-only change, and they would make review harder.

The places that need care are those where a wrapping mistake could change meaning. In the pitch-bend case the expression mixes | with << and a subtraction of 8192 before scaling by 0.00012207031f. I move the whole argument list to a fresh indented line after the open parenthesis and keep every token in order. Precedence stays what it was, with the shift binding tighter than the or. In getParameterLabel the print becomes the sole statement on the line after the if. It stays the only statement the if guards, so the Strncpy of "unit" into the text buffer still runs whether or not coreInstance is set. The warning string itself stays one literal and is not split.

Ternaries wrap in the formatter's style. In hostNumberOf the condition, testing flags against 0x4 and publishedIndex against zero, stays on the return line, and the two branches go beneath it with leading question mark and colon. The if-initializer in getParameterName breaks after the equals sign, with the moduleID bounds check intact: at least zero and below getNumParameterGroups. findParameter only moves its nullptr branch so that it aligns under the conditional.

Nothing else in this file needs to change. Alignment in the other switch cases, such as the note-off and aftertouch forwards, is left alone because those lines already fit. The other files carry their own rewraps. One of them also has a substantive change to setChunk, which now passes isPreset through as a mode and re-applies the header name. That is a separate concern, and I keep it out of this file's edit.

For verification, what matters is that behaviour is untouched. The build should compile the same code. A check that running the formatter over the file changes nothing should pass. If existing tests cover parameter lookup, naming, and MIDI event forwarding, they should pass unchanged. Pitch-bend scaling and note-on velocity forwarding deserve a specific look, since those are the rewrapped arithmetic and argument lists.